The header shared by the simulated kernel and the scheduler does more than its name says. Alongside the scheduling point and the per-run calls, it defines the whole data model of a run: the Call enum, the kernel objects (mutex, thread), handle records, and the Task with its ucontext and stack. Any code that only needs tasks or objects must pull in the kernel-facing interface and ucontext with it. The goal is a header that holds only what the simulated kernel calls on the scheduler, with the shared run data defined elsewhere and available on its own.

Right now this header opens by describing itself as "what the simulated kernel and its scheduler share", and that covers most of its contents. It defines the Call enum with CallName and Polls, the Object base with MutexObject and ThreadObject, HandleRecord, TaskState, and Task. Task holds a ucontext_t, a stack pointer and AddressSanitizer's fake stack. Only after all that come the functions the kernel actually calls, starting with Current(). So the kernel's view of the scheduler and the scheduler's internal model are one unit, and including either means including both, along with ucontext.h, functional, memory and cstdint.

I plan to split along what these types actually are. Call, TaskState and Task describe a task, so they go into sched/task.h. Object, MutexObject, ThreadObject and HandleRecord describe what a run owns and hands out, so they go into sched/registry.h. Task refers to Object and ThreadObject while the objects refer to Task, so one of the two new headers has to forward-declare the other's type. Which direction works best depends on which needs complete types; I expect registry.h only needs a forward-declared Task, and task.h can include registry.h or forward-declare Object and ThreadObject. After that this header includes both, plus cstddef and string for its own declarations, and platform/kernel.h stays. Its comment now says what it is: the scheduler as platform/sim/kernel_sim.cpp calls it, with each call going to the run under way.

I considered keeping the types here and adding a thinner interface header beside it. That would leave the heavy header as the one everyone includes, which is backwards. Moving the definitions unchanged, with the same names in namespace velkor::sim and the same defaults (priority 0, resumeAt -1, letFirst 0), keeps every existing include of this header compiling, because it re-exports both new headers.

The next step is the definitions that go with these declarations: CallName, ThreadObject::Name and HandleRecord::Name probably live in a source file that should follow its types, or at least include the new headers. Any translation unit that needs only Task should switch to sched/task.h. Behaviour does not change, so the existing scheduler tests should pass as they are. What they need to pin down is that the run-level behaviour stays the same. It is also worth a build check that each new header compiles alone, so a missing include or forward declaration does not hide behind this header's include order.